The Chart menu's commands (copy diagram, save diagram, export data, print) have no mnemonics. Keyboard users who open the menu with Alt cannot pick an entry by its underlined letter. Each entry should get a distinct access letter, in every language the app ships.

Today DiagramCommands builds its four actions through command() with plain texts such as "Copy diagram" and "Print…". When they land in a menu, nothing is underlined and no letter reaches them. The fix is to put an ampersand into each source string: C, S, E and P. The Chart menu also holds Close, so it probably takes "C&lose" to keep away from the C of Copy. I am putting the ampersand in the translatable text rather than setting mnemonics in code. That way translators can choose letters that fit their words, as German does with "Diagramm &kopieren".

Because the source strings change, the translation catalogs need the new forms. Each language's letters must not collide within the Chart menu, and that still needs a look. The ampersands also show up anywhere else these action texts are reused, such as toolbars or tooltips; Qt normally strips them there, but I should confirm. The language test's "copy command" row should pin the new text, ampersand included, in all four languages.